Every command-line tool repeats the same main() boilerplate. Each one handles --help/-h, prints the usage on a bad command line, and catches engine errors. The copies have drifted apart: some flush stdout before printing an error, one also catches filesystem errors, and one prints its own unknown-mode message. The config dump tool should behave the same way as the other tools, so each tool only states its own commands.

The config dump tool's main currently builds an args vector from argv. If the first argument is --help or -h, it prints kUsage to stdout and returns 0. If there are fewer than two arguments or the first is not "dump", it prints kUsage to stderr and returns 2. Otherwise it parses each file into a cv::Dispatcher and catches cv::EngineError, printing "Error: ..." and returning 1, then calls Dump. The same skeleton is copied in the save, font, sprite and package tools, each with small differences. I will use the shared cv::tool::RunTool from common/tool_main.h. It takes argc, argv, kUsage and a callable over cv::tool::Arguments. A bad command line becomes a throw of cv::tool::UsageError.

The body moves into a lambda: it checks the arguments, builds root, parses the files, then dumps. Dump now runs inside the handler too. That is harmless, and it also means an error during dumping would be reported instead of escaping main. The open failure still goes through cv::FatalError, which presumably raises EngineError and comes out as exit status 1. Tests should pin down three things: --help gives exit 0 with the usage on stdout, "dump" with no file gives exit 2 with the usage on stderr, and a missing file gives exit 1 with an "Error:" message.